The free helper functions in the graph code are named in PascalCase (ReadoutText, PixelSize, GridValues), so they look like types or the form's event handlers. They should follow the project's lowerCamelCase convention for functions, with identical behaviour, so that call sites read consistently.

Today the readout helper is declared and defined as ReadoutText. It takes the fit coefficients, the two pixel sizes and the press coordinates, and returns an optional string. Form1::Picture1_MouseDown calls it, and so does tst_GraphReadout::textForAPress. The graph frame helpers PixelSize and GridValues use the same capitalised style, and tst_GraphFrame exercises them. Nothing about their behaviour is wrong. The problem is only the naming: these free functions look like classes next to Qt's lowerCamelCase API.

I am doing a pure rename to readoutText, pixelSize and gridValues, changing the declaration, the definition and every caller together so the build keeps linking. The signatures, the comment describing the 5-pixel rule and the logic all stay as they are. I am not adding a compatibility alias, because the functions are internal. The existing tests, including the one that expects no readout when both pixel sizes are 0, already pin the behaviour, so I only switch them to the new names. I still need to grep for any other callers of the old names.